The grid control's selection interface carries entry points that are not needed: adding a range to the existing selection, and switching between single and extended selection. They widen the API and must be maintained. The interface should shrink to the selection operations actually used.

Today CGridCtrl has AddSelectedRange, which passes the range to m_selection.Select with QItemSelectionModel::Select so that what is already selected is kept. It also has SetSingleSelection, which sets SingleSelection or ExtendedSelection, and GetSingleSelection, which reads that back through selectionMode(). The header declares all three next to SetSelectedRange, ClearSelection and the list-mode pair. I believe nothing calls them any longer, so I remove the definitions and their declarations. I do not keep thin wrappers, because that would preserve exactly the surface I am trying to shrink.

SetSelectedRange with ClearAndSelect, ClearSelection, and SetListMode/GetListMode stay as they are. Before building, I still need to search the project for any caller of the removed names, since a stray use would fail to compile. Existing tests of the selected range and list mode should still pass. No new test is needed for something that no longer exists, beyond confirming that the build succeeds.